The rollback journal writer releases its file descriptor in three separate places (the destructor, `end()`, and the reset at the start of `begin()`), each doing it slightly differently. It also keeps the encoded journal path as a member, even though that path is only needed while opening. Closing should go through one path everywhere, and the writer should not carry state it doesn't need.

Right now `~Writer()` checks `FFd >= 0` and calls `::close` itself. `end()` calls `::close(FFd)` and resets `FFd` to -1 by hand. `begin()` already starts by calling the member `close()`. So the teardown logic is written out three times. Any later change to how the writer releases its descriptor would have to be made in each copy, and they could drift apart. I'll route the destructor and `end()` through `close()`. I expect `close()` already handles the -1 case and resets `FFd`, but I need to confirm that before relying on it. In `end()` the header write runs before the close, and the early-return failure path still leaves the descriptor open for the destructor to release, as it does now.

`FName` is only read by the `daofileio::Open` call inside `begin()`'s retry loop. A local `QByteArray` computed once from `FPath` is enough there. I'll drop the member from the class declaration and check that nothing else reads it. Tests should cover three things: a descriptor isn't closed twice when `end()` is followed by destruction, a writer destroyed without `end()` releases its fd, and calling `begin()` again on a used writer still works.